An outline operation that no longer fits the document refuses by throwing an exception that is private to the outline code. That code must catch it around every Undo, Redo and Repeat and turn it into a failure message, so an ordinary refusal travels through the undo history as if it were a crash. Actions should be able to refuse by returning a failure instead. Undo, Redo and Repeat should then roll the partial playback back, keep the history usable, and hand the refusal text to the caller. Existing actions that cannot refuse should keep working unchanged.

Today an UndoAction is a plain void callable. UndoStep::Undo runs the step's actions from last to first and Redo runs them from first to last, and neither reports anything. UndoHistory::Undo, Redo and Repeat each wrap the playback in try/catch. On any exception they call RollBack, restore the saved repeat entries when the rollback succeeded (Undo and Redo only), and rethrow. RollBack replays the pending inverses in reverse. If one of those throws, it calls DropHistory and reports false. So the only way an action can say "this step no longer fits" is to throw. The outline code does exactly that with its Refused exception, and it has to catch it again at its own boundary.

I want refusal to be a value. The action type becomes a small wrapper around a callable that returns Result<void>. Its constructor also takes a void callable and adapts it to return success, so every existing AddUndo/AddRepeat call site and void member operation keeps compiling. The member-pointer overloads are generalised over the return type for the same reason. UndoStep::Undo and Redo return Result<void> and stop at the first action that refuses. Skipping the actions after a refusal matters, because the header contract says a refusing action changes nothing, and the ones already run are undone by rolling back pending_. I could instead have the history catch some agreed exception type. But that would push the outline's private exception into the history's interface and keep control flow on exceptions, so I prefer the return value.

In the history, Undo and Redo capture the result inside the try block. If it is a failure, they take the same path as the catch branch: RollBack, restore the saved repeat entries if the rollback held, and return played.failure() instead of rethrowing. Undo, Redo and Repeat become Result<bool>. The existing false for "nothing to do" stays a value, and a refusal becomes the failure. Repeat follows the same pattern. It uses a default-constructed Result<void>, which must count as success, as the loop guard, and it stops at the first refusal. On failure it rolls back. It still does not restore repeat entries, just as its exception path doesn't.

RollBack itself now runs inverses that can refuse. An inverse that refuses leaves the document in a state no step describes, just like one that throws. So I stop at the first refusal and treat it the same way. I move DropHistory out of the catch block so that either cause drops the history, then clear pending_ and return to Idle as before.

Callers change with this. Tests that used the bool need .value(), and the grouping test can now assert its Undo/Redo results. The outline code should drop Refused and return Fail from CheckNumbers and the operations. Any other callers of Undo/Redo/Repeat probably need a look too.

For tests, I'll give the traced helper a refuseOn set that returns Fail before recording inverses. It should pin down four things. A refused action in the middle of a multi-action undo rolls back the earlier ones. The step stays undoable, and the repeat entries survive. The failure text comes back to the caller. A refusal inside a rollback drops the history. A refused Repeat rolls back its played entries.